The test toolkit that listens for screen-reader announcements only wraps the application primitives. Now that every form, edit and button gets its window from the toolkit, and stored layouts come from it too, that wrapper has to supply those as well. Otherwise tests cannot build forms or hear announcements.

The test wrapper holds a real toolkit in toolkit_ and passes showErrorBox and the other application steps through to it. It overrides announceTextChange to push the edit's UTF-8 text onto heard_. The toolkit interface now declares makeFormPeer, makeEditPeer, makeButtonPeer and storedLayout as pure virtuals. The TForm constructor asks forms::toolkit() for its peer, and ReadLayout gets its bytes from toolkit().storedLayout. announceTextChange is pure too now, with no default left. So the wrapper stays abstract until it supplies all four. And if it is the installed toolkit, every control made in a test goes through it.

I could give the wrapper stub peers, but the tests that listen to announcements probably want real windows and real stored layouts. So I forward each new call straight to toolkit_, passing the owner and parent unchanged. The recording announceTextChange stays as it is.

A test should build a form from its stored layout through the wrapper, then change an edit's text and check that heard_ holds that text. It should also cover the empty text, which the interface says is announced too.